When the print server is stopped or too busy, anything that lists printers for the user freezes the window. That includes the preferred printer menu, the calibration sheet and label printer set-up. Qt asks the server on the window's thread and waits for as long as it takes. Printer lists should never hang the window. When the server does not answer, the user should be told so plainly instead of being left with a frozen application.

Today the Printers header offers printers() and paperSizes(), both asked directly on the calling thread through Qt's printer information. Callers such as the preferred printer menu builder and the layout code's choosePrinterPaper call printers() straight from the UI. A print server that keeps the request waiting therefore blocks the event loop for as long as the server takes. I can't make Qt's look-up itself asynchronous. Instead I will check first, on a thread of its own and within a fixed limit, that the server answers, and only then call printers(). The check runs through the existing PrintConnection::checkServer, with a 3000 ms limit kept in a constant. Only a NoAnswer outcome counts as trouble. When no server runs or the library is missing, Qt finds no printers at once, so listing goes ahead in those cases.

The new listPrinters takes a QObject context so the callback lands on its thread and is dropped once the context is gone. A source installed for tests asks no server, so it is answered synchronously. Callers must handle that, for example the menu, which otherwise fills itself twice. Call sites become asynchronous. The menu shows "Looking for Printers…" or the trouble text and keeps the last known printers. The calibration sheet takes names and ignores repeated commands while a listing is pending. The layout code receives the printer list. Tests should pin down the immediate answer from an installed source, and the empty list with serverDoesNotAnswer() when the server does not answer.